The loop status viewer draws each loop's stored channel states as if they were live. It does this even before any report of the loop has arrived and while the port is closed. It also never says which channels are forced. Technicians, and screen-reader users especially, cannot tell a real reading from a stale one. The viewer should show each state as known, unknown or forced.

Today RefreshDisplay walks the CLampGrid::kColumns columns and sets each column's value straight from m_system.GetModuleStateBits for this loop. Nothing in the viewer records whether those bits came from a report received since it opened. So a freshly opened viewer, or one left open after the port closes, shows old states with full confidence. The controller dialog already explains lamps in terms of unknown and forced, so the viewer should use the same vocabulary. I'll give it a CLogicFacts member and a SetFacts setter that stores the facts and redraws at once. Drawing goes through a shared ShowLoopLampStates helper, so the viewer and the controller word lamps alike. A default-constructed facts object has to mean every state is shown as not known, which matches the closed-port case.

The owner decides what is known. It supplies a state function that stays Unknown until the loop's status-line count rises past its value at opening, and whenever the port is closed. I'll also give the lamp grid an accessible name for the loop. Tests should pin "unknown, stored on/off" with the port closed, "on"/"off" once a report arrives, and "forced on" for a forced channel.